Building a usable monospace test font currently takes a dozen lines inside one test fixture's SetUp. That sequence writes the image, writes the XML, primes the texture cache with the right pixel rect and loads the font. Other rendering tests that need the same font would have to copy it. The font fixtures should provide a single call that hands back a ready font, or signals failure, so any test can get one without repeating the setup.

Today the fixture's SetUp does all the work itself. It writes mono.png with WriteMonospaceFontImage and writes mono.xml from MonospaceFontSingleQuote. It clears CTextureCache, loads the texture through retrieveTexture and clears the cache again. It then sets a 256×256 pixel rect on the region, pushes it back into the cache, constructs CGUIFont3D and calls loadXmlFont. Three of the steps are guarded by an ASSERT. Since the fixtures file already owns the image and XML builders, that is the natural place for the whole sequence. I'll add a helper there that takes the device, scene manager and temp folder and returns the font, or nullptr on failure.

A helper outside a test body shouldn't use gtest asserts. Instead it reports any failure as nullptr, and the caller asserts on that. On a failed loadXmlFont the font has to be dropped before returning so it doesn't leak. The order matters: the cache must be cleared after retrieveTexture and before the adjusted region is pushed, as now. The fixtures file then needs the font, texture, temp-folder and irrlicht headers. The existing SetUp shrinks to one call plus ASSERT_NE, and its quad-recording tests should keep passing unchanged.